Converting a mission folder can write a file such as "Op-01.mis" into a destination that already holds "op-01.mis". The game's file system treats those as one file, so one would silently clobber or shadow the other. The conversion should refuse and tell the user which names clash.

In frmZEV::ConvertMissionFolder, PlanConversion builds the copy jobs. ExistingTargets then finds exact-name targets that would be replaced, and the user is asked about those. A destination file that differs only in letter case is not an exact match, so it passes unnoticed. On a case-sensitive host both files are written, and the game then sees two files as one. I want a check that runs after planning and before the existing-files question. It should stop the whole conversion, because there is no good yes/no answer here: replacing would mean deleting a differently named file the user never picked. The message should list the clashing targets through NameList and say that nothing was converted.

The check itself, CaseTwinTargets, sits beside ExistingTargets. For each job it looks at the target's case twins through CaseTwins and ignores any twin that is itself a target. That way a job writing over its own exact name, or two jobs in the same plan, do not trigger it. Each target is listed once. Tests should cover three cases: a differently cased file in the destination aborts with no file written; an exact-name file still goes to the replace question; and a plain conversion runs as before.